Code that only needs Russian alphabetical comparison has to include the SQLite virtual-table module header. That pulls sqlite3.h and the module machinery into places that have nothing to do with SQL. The Russian ordering should be usable on its own, without depending on the module, and callers of the module should keep getting it.

The module header declares ModuleOptions, registerModule and compareRussian together in tk::dbf. compareRussian is plain Russian ordering. It compares letters without regard to case, puts Ё beside Е, and never treats strings as equal if they differ in any way. Nothing about it needs SQLite, yet anyone who wants it has to include sqlite3.h. I plan to move the declaration and its comment into a separate header, store/dbf/RussianCollation.h. The module header will include that new header so existing callers keep compiling. A forward declaration would also work, but it would duplicate the contract.

The definition probably has to move into its own source file, and the build files need updating to match. The RU collation registration still calls the function, and that call should still link. I still need to look at which callers could switch to the narrower include. A test should check that case is ignored, that Ё sits beside Е, and that two distinct strings never compare as zero.